In the report window, the pictures can be zoomed only with the Zoom In and Zoom Out buttons. Holding Ctrl and turning the mouse wheel or touchpad over a picture scrolls the tab instead of zooming it. Ctrl+wheel should zoom the pictures through the same steps as the buttons, and it should never scroll them.

Today QtWindow has no hook on the scroll areas that setPictureTabs builds. A wheel event over a picture reaches the QScrollArea viewport, and the viewport scrolls no matter which modifiers are held. The logic never hears of the wheel. I'll make QtWindow an event filter on each viewport and override eventFilter in the header. Each viewport gets a property holding its PictureTabs id, so the filter knows which control a wheel belongs to without searching the pictures_ map. A touchpad sends deltas smaller than one 120-unit notch, so I keep the leftover per control in a wheelTurned_ map. Each full notch sends one zoom-in or zoom-out command to the client. I stop the loop if the window is destroyed partway through.

A Ctrl+wheel event is always consumed, even below a full notch, so it never scrolls. Non-wheel events, and wheel events without Ctrl, go on to the base filter. The report window then maps the new notifications to its zoom ladder. A test should check that one notch gives one step, that two half notches add up to one step, that a negative turn zooms out, that the scrollbar stays put under Ctrl, and that the plain wheel still scrolls.